After a playback stop that has to kill the feeder thread, the player can hang forever on its next start. When the feeder does not finish within the stop timeout, it is terminated. If that happens while the feeder holds the player's lock, the lock stays held by a thread that no longer exists. The next Start, or the notification dispatch, then blocks on it for good and freezes the caller. A player that has been stopped this way should still be usable: starting again and receiving notifications must work as they did before.

Today SoundPlayer keeps a CRITICAL_SECTION by value and guards its shared state with it. That state includes the ring of wave buffers, notifyFlags, position and levels. ThreadMain takes the lock on every pass of its loop. Start holds it around StartThread, so the threadHandle store is ordered before the feeder's first pass. DispatchNotifications takes it to copy out the pending flags. Stop calls StopThread(kStopTimeoutMs). When the feeder does not exit in time, that probably ends in the thread being terminated. A terminated thread never runs its LeaveCriticalSection. If it was inside its locked region at that moment, the critical section stays owned by a dead thread. Windows never releases it, so the next EnterCriticalSection in Start or DispatchNotifications waits forever.

A critical section that is still held cannot be reset or deleted in any supported way. Deleting it while it is owned is undefined. Re-initializing it in place is just as bad. What I can do is stop using it: leave the old one to the dead thread and switch the player to a fresh one. That is only clean if the lock is reached through a pointer. So the member becomes a CRITICAL_SECTION pointer, allocated and initialized in the constructor and deleted in the destructor. Every Enter and Leave call then passes the pointer instead of taking the address of the member. The header changes with it, and its comment notes that the lock is replaced and the old one abandoned.

After StopThread returns, Stop checks whether the lock is still held. TryEnterCriticalSection succeeding means it is free, and I leave it again at once. Failing means the only possible owner was the feeder, and that thread is gone. In that case I allocate and initialize a new lock and simply drop the old pointer. The old one is leaked on purpose: deleting a critical section that another thread owns is not allowed, and the leak only happens on the rare forced stop. I do the check right after StopThread and before waveOutReset and unpreparing, so everything after the stop runs against a usable lock.

One subtlety is whether the calling thread might itself own the lock when Stop runs. That would make TryEnter succeed recursively. Stop does not take the lock itself, though, so that should not arise. It is probably worth checking that no caller reaches Stop from inside DispatchNotifications while the lock is held, but that function releases the lock before calling out to the listener. Another question is whether anything else might hold the lock during Stop, such as a concurrent dispatch on another thread. Notifications are dispatched on the window-procedure side, which is probably the same thread that calls Stop. I will take another look at that to be sure.

Besides the header, nothing outside this file should need to change, since the lock is private. The destructor now calls DeleteCriticalSection and delete on whatever lock is current. Only the abandoned ones leak.

A test should force the feeder to be terminated while it is inside its locked region. For example, make the source's fetch block past the stop timeout. Then call Stop and confirm that a following Start and a DispatchNotifications both return instead of hanging. A second case should confirm that a normal stop, where the feeder exits on its own, keeps the same lock.